Asking for the shared-memory user transport is refused today with an "unsupported" error, so two runtimes on the same host still send user data over the network. It should be possible to select shared memory as a user transport, and then the runtime should be reachable there under its own identity, built from its GUID prefix and domain. That way same-host peers can exchange data without going through the network stack.

Today select_user_transport ignores its prefix and domain arguments. For TransportKind::Shm it returns DdsError::unsupported("shared-memory user transport"), and the test pins exactly that refusal. I want the Shm case to build a shared-memory user transport from the prefix, the domain id and the same-host shm configuration for that prefix. That transport goes into the selection's shm slot and is also set as its transport. Shared memory has no port and no socket listener, so the listener stays null. Its locator should say where the segment is, not give a network address.

The test needs to change from checking a refusal to checking an identity. It should pass a domain whose bytes are all different, 0x01020304, so a wrong byte order shows up. Then it checks that the locator kind is Shm and the port is 0. The address should be the prefix's 12 bytes followed by the domain in big-endian order. It should also check that shm and transport are the same object and that listener is null. The test name should drop "SharedMemoryIsRefused". Around this, queue_user_datagrams probably has to send datagrams to same-host readers with a ready segment over shared memory instead of the network. Other tests, such as the TCP end-to-end daemon test, probably need a switch to turn same-host shared memory off so they still exercise their own transport.